Every text tokenised through simdjson's index is first copied into a padded buffer, even when the caller already owns a buffer with spare bytes after the text. For large documents this costs an extra copy and extra memory. Callers should be able to say their buffer is padded, so the index can read the text where it lies, without changing any results.

Right now indexJsonText always calls parser.parse(text, length, true). That makes simdjson allocate and fill a padded copy, because it reads whole blocks past the text's end. The streaming reader hands over mText with nothing known about the bytes after the NUL, so the copy is the only correct choice today. The fix is to let the caller declare padding. I'm adding a `padded` flag to indexJsonText and passing `!padded` as simdjson's realloc argument. A static_assert ties the reader's own kTextPadding to simdjson::SIMDJSON_PADDING, so the promise callers make is always enough for simdjson. I'd rather carry the flag in from the caller than detect slack in the buffer, because the buffer's capacity can't be seen from a char*.

The promise has to come in through JsonTokenReader, DocumentParser, parseDocument and parseFront, defaulting to Absent so existing callers keep copying. A helper that makes padded, zero-filled copies gives callers an easy way to get a Present buffer. The zero-fill matters because simdjson reads those bytes. Tests should run every document under both paddings, expect the same tokens each way, and check that an indexed text is left unmodified.